When a request looks up several fields of the same ZIP code in turn, such as city, county code and so on, the kept ZIP table finds each value in a different place in memory, because every column is held apart from the others. Each field of one code therefore costs its own cache misses. I want the values a code's row holds to be kept close together, so that asking for several fields of one code stays in one place in memory. The answers must not change, including for Null values, long texts and columns added after the first load.

Today every Column in ZipTable carries its own `ends` vector and its own `text` buffer. Find maps the key to a slot, reads `ends[slot]` and the entry before it, and views that slice of the column's text. The high bit `kNull` marks a Null. The key hash itself keeps two parallel vectors, `packed_` and `slots_`. A lookup for a code therefore touches the hash, then the ends of the wanted column, then that column's text. A second field of the same code repeats the last two steps in a different column's arrays.

I will store the columns read by one Scan row by row. Each row begins with one length byte per column, and the texts follow. The columns asked for in Load share one scan, so they form the first group. Each column that ColumnOf adds later scans alone and gets a group of its own. A Column then only records its group and its index within the group's rows. For the first group I keep each row's start inside the key's hash entry, so the lookup that finds the slot already knows where the row starts. To make that work, I merge `packed_` and `slots_` into one entry vector holding the packed key, the slot and the start, and the entries for longer keys in `longer_` carry the same pair. Insert returns a pointer to that start, and I fill it in right away, before any later Insert can grow the table. Later groups keep a `starts` vector indexed by slot, since their scan only matches codes against the keys that are already in the hash. A per-row layout is better than adding an offset index to the current per-column buffers, because only the row layout puts the fields of one code next to each other.

With one byte per length, I reserve 255 for Null and drop any column whose value is 255 bytes or longer. When that happens I cut back the text I just appended, mark the column as not held, and write a Null length so the row keeps its width. Its lookups then go back to queries. A value of kind Other does the same thing. A column that stops being held partway through a scan leaves the bytes it already wrote in earlier rows. That costs some space but is never read. Row starts are 32-bit, so once the group's data reaches `kNull` I stop writing rows and release every column of the group, while still counting codes. Find walks the length bytes before its own column's index and skips the Null ones, which is cheap for the few columns a group holds.

Failure paths need care. If a scan is not sound, or a later scan misses codes (`next != keys_.Size()`), the group's columns are released. A later group is also popped, because its `starts` vector would be incomplete. The first group stays, since `keys_` already refers to it. When Scan throws inside ColumnOf, I resize `groups_` back to its size before the scan. Clear must empty `groups_` too. I reserve room for the data once, from the row count: the width in bytes plus `kBytesARow` per column.

ValueBytes needs indexed access to patch the length bytes, and a way to cut back a text that is too long. Those are small additions in the header, next to the new Group struct and the Hit and Added results from Keys.

The test should pin down that the kept table answers exactly as the queries do. That includes a Null that appears before texts in later rows, and a city of 300 characters in the last row. Such a value is too long for a length byte, so the City column must quietly become a query column, and the other columns of its group must still answer from memory.